The stream concurrency tests each wrap their whole body in an extra scope so that objects are destroyed before a trailing `expectNoLibraryBlocks()` call. This is repeated boilerplate. It is also fragile: an early `ASSERT_*` return skips the leak check, and a test that forgets the call is never checked at all. Every stream test, including the one that destroys a stream while reports are being delivered, should verify that the card holds the same blocks afterwards as it did before. The slow report callback should also actually check that the output is readable during the call, instead of only reading it.

In this file, `SeveralStreamsAndThreads` and `CallbackSubscribesAnotherCallback` each put everything inside a nested block. That way the `Pipeline`, `Recorder`, `Sub`, `CardDataset` and `Output` objects are destroyed before `expectNoLibraryBlocks()` runs at the end. `DestroyWhileReportsAreDelivered` is a plain `TEST` with a loop over rounds. From the lines I have, I can't tell whether it checks the blocks itself. The pattern has a flaw: a failing `ASSERT_NE` or `ASSERT_EQ` returns from the test body, so the leak check is silently skipped exactly when something has already gone wrong. The check is also opt-in per test.

The sibling stream test files are moving to a shared fixture, `qobltest::LiveBlocksTest`. Each suite derives an empty class from it, commented "Each test leaves the card as it found it." I'll do the same here. I declare `StreamConcurrencyTest` as that subclass and switch all three tests to `TEST_F`. The fixture presumably snapshots the live blocks in SetUp and compares them in TearDown, which runs after the test body's locals have been destroyed. I should still confirm exactly what it compares and that its TearDown runs after an ASSERT return. With the fixture in place, the extra braces and the explicit `expectNoLibraryBlocks()` calls can go. Each body moves out one indentation level and keeps the same logic: three pipelines built concurrently, a fourth worker sharing stream 0, the yield loop on `qoblERR_RUN_STREAM`, the report counts of `2 * kRuns` for stream 0 and `kRuns` for the others, and the concurrent `destroyStream()` calls.

I could keep `expectNoLibraryBlocks()` and just fix the scope problem with a RAII guard in each test. But the other suites already use a fixture, so a local guard would be a second mechanism for the same thing. The fixture also covers `DestroyWhileReportsAreDelivered`, which is the test where leaked blocks are most likely. I'll leave its internal per-round scoping alone.

Separately, `SlowCallback`'s report callback calls `readBuffer(out, 0)` and discards the result. The comment says the output is still readable during the call, but nothing checks it. Wrapping the call in `EXPECT_FALSE(...empty())` turns the comment into an assertion. Because this runs on the library's callback thread, I need to check that gtest's non-fatal EXPECT is fine to call from a non-main thread; I believe it is. I must not use an ASSERT there, since a fatal failure would only return from the callback.

Edge cases I'll keep in mind. In `SeveralStreamsAndThreads`, `pipes`, `recs` and `subs` are now locals at function scope. They are destroyed in reverse declaration order: `subs`, then `recs`, then `pipes`. Those `Sub` and `Recorder` objects get freed before the `Pipeline` destructors run, even though the streams were already destroyed explicitly. I should check that `Pipeline`'s destructor tolerates an already-destroyed stream, and that no report can arrive after `destroyStream()` returns. The destroy-while-delivering test asserts that no callback runs once destroy has returned, so that should hold. In `CallbackSubscribesAnotherCallback`, `chain` is destroyed while `p`'s stream still exists, because `p` is declared first and destroyed last.

What the tests should pin down stays the same: reference outputs, exact report counts and tag ordering {1, 1, 2, 1, 2}. The added guarantee is that every test, on both the passing and the failing path, leaves the card's block set unchanged.